A printf-style format call that takes its width or precision from the argument list with `*` can be handed a huge value such as INT32_MAX. The formatter then pads for about two billion characters, which stalls the program or exhausts memory. Star widths and precisions should be capped at the same bound that written digits already effectively have.

In formatAll, a width written as digits stops growing once it passes 100000. A `*` width, though, is taken straight from va_arg. It is negated when negative, with INT32_MIN becoming 0, but it is never capped. The `.*` precision is likewise only checked for being negative. So `%*d` with INT32_MAX makes padded emit about two billion characters. Bounded outputs like _snwprintf still have to walk the whole thing, and the growing output in plat::format balloons. My fix is one constant for the largest field, about a million, since digit widths stop growing near that size too. I clamp the star width after the left-justify handling, so a large negative width also ends up left-aligned and bounded. I clamp the star precision after its negative check.

The tests should pin down several cases. Both `%*d` and `%.*d` with INT32_MAX should return -1 from an 8-character _snwprintf. plat::format should come back exactly one million characters long. A negative star width, such as -3 with `%-*d|`, should still left-justify and give "7  |".